Several report renderers each carry their own small helper for showing an optional value, or an en dash when it is absent. These helpers are near-identical copies, one case is even inlined. I want one consistent way to render "value or dash" so the tables stay uniform and the copies stop drifting.

In the tally table, the "Since backup" column goes through a local optionalCount. It formats changedSinceBackup with Words::count when present and returns "\u2013" otherwise. The drive report repeats the idea with optionalDate and optionalNumber, and spells out the same ternary inline for changedBytes with Words::size. The only thing that differs between these is the formatter, so I am writing one function template, orDash, in the shared text-utility header. It takes the optional and a formatter callable and wraps the result in std::string. That lets formatISO8601, Words::count and Words::size all pass straight through. A template beats a set of overloads here because the value types differ (Instant, std::int64_t).

The header needs <optional> added. I am deleting optionalCount, and the drive-report helpers move over too. The output should stay byte-identical. A test should pin down that an absent value gives exactly the en dash, and that a present value matches what the formatter alone produces. Zero should show as a count, not a dash.